The logo quality test insists that every pixel pair with no logo opacity comes out as exact black, luma 16 with chroma 128 and 128. Where such a pair sits right against the logo's rim, the fitted reference can carry a little noise, and the test then fails even though the result is fine. The background should still have to be black and neutral, but pairs touching the logo should be allowed the same small tolerance of ±3 that the logo's own pixels get. Everywhere else the exact check should stay.

Today the loop over the reference picture walks pixel pairs, since chroma is shared across two pixels. It averages the two pixels' opacity, and for every pair where that is zero it asserts that luma and both chroma bytes equal 16, 128 and 128. That is too strict next to the logo. The fit that recovers the logo smears a few levels into the background cells bordering it, and that noise is no worse than what the test already accepts inside the logo. The logo search is also changing to weight steadiness by the share of frames in which a step shows, so the region it hands to the fit may move slightly, and this rim noise probably shows up more.

I'll add a small neighbourhood check, touchesLogo, that reports whether any pixel around the pair has opacity above zero. Because the pair covers x and x+1, the window runs from dx -1 to 2 and from dy -1 to 1. A zero-opacity pair that touches the logo must have luma between 16 and 19, since noise can't go below black, and each chroma byte within 3 of 128. A zero-opacity pair away from the logo still needs the exact values. I prefer this to loosening every background pair or dropping the check next to the logo. It keeps the test sharp where the fit has no reason to stray, and it bounds the tolerance by the one the logo's own pixels already get.

To keep failures easy to read, I'll build the three values once as a vector. The relaxed assertion prints the coordinates together with the three values, and the strict one keeps comparing against the exact vector. The comment above the block should explain why the rim is treated differently. The chroma counting for pairs with opacity of 0.3 or more stays as it is.